CVS-style import misbehaves in two situations. First, when the vendor tag given on the command line already exists in an RCS file but names a different branch than the vendor branch being imported, import silently proceeds. It should refuse to move the tag or check anything in, report the failure for that file and count it as a conflict. Second, the "is a file, should be a directory" check misses things like symlinks and other non-directory entries. It should reject any existing non-directory at the repository path.

In update_rcs_file, after the developer-branch check, the code goes straight to RCS_getversion on run.vbranch and decides whether to check in. Nothing there compares the existing value of run.vtag against run.vbranch, so a vendor tag already bound to some other branch never stops the import. I want an early return when symbol_value(rcs, run.vtag) exists and differs from run.vbranch. It should log "ERROR: Failed to set tag <vtag> in <path>", bump run.conflicts and record a 'C' in the import log, so the summary shows a conflict. It returns 1 like the owner check just above it. A tag that is absent, or equal to the vendor branch, still goes down the normal path. Other code that moves or sets the tag probably doesn't need to change, because we bail out before it runs.

In import_descend_dir the current test uses isfile on run.repository and on run.repository + ",v". That test probably only matches regular files, or it follows symlinks. I'll add a small exists_not_dir helper that uses lstat and !S_ISDIR, so any entry that is not a directory, a dangling symlink included, trips the error. I'd rather do that than stack more predicates onto isfile. Tests should check three things: a mismatched vendor tag gives 'C' with the error message and the file is not modified; a matching tag imports normally; and a symlink or special file named like the target directory is rejected.